The command-line tool cannot work with orders yet. Commands need per-command options such as a point of sale or customer details given as "--name value". They also need the archive and the orders module, started as the client starts them. Users should be able to create, edit and delete orders from scripts.

Right now CliContext holds only the interaction, set up from the answer-yes flag, and a lazily started TDM. A command handler has no way to read its own options, and it cannot reach TArchiv or Orders. I'll have the constructor take the parsed option map, defaulting to empty so existing callers keep compiling. A lookup by name returns an optional, so an absent option can be told apart from a flag given with no value (that one comes back as an empty string). The argument parser is where the values get collected.

TArchiv and Orders are started lazily, like the data module. Orders needs both dm() and archiv(). On first use it clears stale packages that an interrupted confirmation left in the transfer folder. The members go in order of dependency after m_ui, so members that depend on others are destroyed first. Tests should drive order new, set and delete through the tool, using --key value and --key=value forms, and check User.mdb directly.